The UI test fixtures for bookmarks, search, settings and the index each carry their own copy of the code that finds a rectangle's centre on screen and of the code that scrolls a table row into view and taps it. These copies can drift apart. The tests should share one definition so that every test taps rows the same way.

In the bookmarks fixture, BookmarksTest::screenCentre converts the rect to window coordinates with convertRectToView(rect, nullptr) and returns its midpoint. tapRow scrolls the row to UITableViewScrollPositionMiddle without animation, calls settle(), taps the centre of rectForRowAtIndexPath through backend, and calls settle() again. Search has the same two pieces word for word. Settings inlines the centre arithmetic inside its own tapRow. IndexUITest keeps a static copy of screenCentre. I plan to put both helpers in a shared test-support header under a screen_touches namespace. The helper tapRow takes the backend, the table, the path and a callback for settling.

Each fixture's settle() is a member and has its own meaning; settings defines settle(double ms), for instance. So I pass a lambda that captures `this` instead of having the helper call a settle of its own. I keep the fixture methods as one-line forwards, so the existing tests keep their names and the signature of tapRow(list, path) is unchanged. The behaviour has to stay identical: scroll to the middle, settle, tap the centre, settle. The existing row-tap tests in all four suites should pass without edits, and that confirms nothing moved.